The fixed chat tables (chat types, chat lists, word lists and chat pointers) are stored as ready-made chat entries, so all of them are built at every program start, even when no catalogue is ever created. This is wasted start-up work and brings static-initialisation ordering risk for what is really constant data. The tables should stay compile-time constants and become entries only when a catalogue is made. Every catalogue must end up with exactly the same file names, captions, tokens, maximum indices and bare-zero flags as it has today.

Each row table is currently declared as a const array of ChatEntry: ChatTypeRows, ChatListRows, WordListRows and ChatPointerRows. CopyRows then assigns each row straight into the catalogue's std::array. ChatEntry is probably not a literal type; it likely owns its text or has a non-constexpr constructor. If so, these arrays are dynamically initialised before main, building every entry whether a catalogue is ever made or not.

I want the tables to be plain constant data. I'll add a small private struct in the anonymous namespace with the same five fields as the initialisers: const char* FileName, Caption and Token, a std::int16_t MaxIndex, and a bool BareZero. The four tables become constexpr arrays of it, and the brace initialisers stay exactly as they are. The only place entries get built is CopyRows, which will make a ChatEntry from each row's five fields. I could make ChatEntry constexpr-constructible instead, but it is used elsewhere and probably owns its text, so changing it has wider effects than this file needs. Function-local statics would only delay the same construction, not remove it.

The risky point is field order. The ChatEntry I build has to take file name, caption, token, max index and bare zero in the order the old initialisers relied on, so I need to check ChatEntry's members or constructor. The pointer rows contain escaped quote characters; they are string literals and stay the same. Array sizes are still fixed by ChatTypeCount, ChatListCount, WordListCount and ChatPointerCount, so an extra row still fails to compile. MaxIndex values such as 11 fit in int16_t. The ChatEntry field types still need checking, in case a narrowing conversion appears in the braced construction.

Nothing outside CopyRows should need to change if the old arrays were only read there, but I should search for other uses of these names. A test should build a catalogue and compare a few known rows field by field. Useful ones are the HELLO list row with token {{GAMEENTER, max index 11 and bare zero true, the looser word row captioned loser, and a pointer row whose file text is the quoted number pattern.